Menu and toolbar command IDs are spread across the code as bare integers and scattered local constants, for example 9 for Save, 12 for help and 16 for the first view code page. That makes it easy for numbers to drift or collide, and hard to see which command is meant. Every command should be referred to by one shared, named set, so each command has a single source of truth.

Right now the startup code posts WM_COMMAND with a `printCommand` integer when the print-on-start argument is set. Elsewhere each file keeps its own numbers: `helpCommand = 12` in the toolbar notifications, `firstViewCommand = 16` in the view format code, literal 9, 4, 3, 2, 1 and 6 in menu enabling, and header comments that say "Commands 16-18". Nothing ties these together. The fix is a single typed enumeration in a shared commands header, with a function that turns a command into its numeric ID for Win32 calls and one that turns an ID back into a command. A strongly typed enum is better than another central block of int constants because functions like `CommandCaption` and `Enable` then cannot be handed an arbitrary number by mistake.

At this call site I include the shared header and post `Id(Command::Print)`. The numeric value has to stay the same as the menu resource and accelerator table expect. The code-page range arithmetic is replaced by naming the first and last view commands. Tests that trigger the print-on-start command and the view radio check marks should confirm the IDs are unchanged.